After "Add List To Database" posts a student list, nothing records which StudentList rows went in or under what sequence numbers. A mistaken posting can't be taken back exactly. The user needs an "Undo Last Posting" that removes precisely what the last posting stored.

Today PostStudentList walks the review grid and inserts one StudentList record per data row, using the PSID name key and the next sequence number. When ExecSQLOrKeyViolation reports a key violation it retries with another number, and it raises at the failing step, leaving the earlier rows in place. The caller learns nothing about what actually went in, especially the sequence each row finally got after retries. Any undo would have to guess from the grid, and that could delete rows the posting never stored.

So I give PostStudentList a caller-owned std::vector<TPostedRecord>& and push a record right after each successful insert. The record holds psid, sequence, student id, first name and last name. Because the vector is filled as rows go in, a posting that raises partway still reports exactly the rows it inserted. A returned vector would lose those rows on the throw. The form keeps this vector as lastPosting_ for BitBtnUndoClick. The header needs vector and PostingReceipt.h. A test should pin down that retried inserts record the sequence actually stored and that a failure midway leaves only the prior rows in `posted`.